The preview's text and image item dialogs read what to work on from shared state in the overlay items: InsertMode, ClickX/ClickY and CurrentItemIndex, all set by the caller beforehand. They also edit the stored item in place. Each insert or edit should say explicitly which kind of item it is for and which slot or click position it uses. This keeps the commands easy to follow and to test.

Today ItemDialog::takeSlot gets an insert flag, an allocate callback, the current index and a count. For an edit it returns the current index if it lies between 1 and count, else 0. For an insert it calls AllocateTextSlot or AllocateImageSlot and turns a RuntimeError, which means the click is too far out to be held, into 0. The dialogs fill in those arguments from items.InsertMode, CurrentItemIndex, FreeTextCount and ImageCount. So the dialog depends on fields the preview window must set first. I'd rather pass a target carrying the kind, the insert flag, the slot and the click point. takeSlot then asks the items collection directly: exists(kind, slot) for an edit, reserve(kind, clickX, clickY) for an insert.

Reserving should return 0 for a click it cannot hold, so that no item is inserted. The dialogs now work on a copy from text(slot) or image(slot) instead of FreeTextItems/ImageItems. An insert still needs that copy but leaves the fields empty. The callers and ItemDialogs must hand over the target. Tests should pin down both cases: an edit of a missing slot gives 0, and an insert far out gives 0.